A registry scan runs many scanners, and each one evaluates file paths through its own probe. Every evaluation starts with an empty memory, so the same servers, folders, prefixes and drive roots get queried against the file system over and over. Under Wine each such call costs tens of microseconds, and this adds up across a long scan. Within one scan on one thread, answers the file system has already given should be reused, with memory kept bounded. The verdicts must stay exactly those of a lone evaluation, and other threads must be unaffected.

Today CPathProbe keeps a private unordered_map of Known entries keyed by path, one per evaluation. Exists, IsDirectory, MatchPrefix and HasExecutable fill that map lazily. KnownToMatch reads it to avoid a FindFirst when a path is already known to exist, or when a path ending in a backslash has a folder already known to exist as a directory. DriveType is not cached at all and goes straight to the file system. That de-duplicates calls inside a single evaluation. Across the many evaluations of a scan, though, nothing is remembered, and scanners ask about the same paths again and again.

I want the answers to outlive the probe, but only for a chosen stretch of time. Making the map static or global is the obvious shortcut. It would leak answers between scans and across threads, and a file that appears after one scan would never be seen by the next. Passing a shared cache down through every analyzer and evaluator constructor would touch a lot of signatures. So I'll move the map into its own class, CPathAnswers, and add a RAII scope object, CPathAnswerScope, that installs one instance in a thread_local pointer and restores the outer pointer when it is destroyed. That lets scopes nest, and answers never cross threads. The probe's constructor binds a reference to the current shared answers if there is one, otherwise to a member it owns. CNewRegScan::RunScan opens a scope for the whole scan. Files that change during the scan are seen at the next one, the same way changes between a scan and its repair already are.

Memory needs a bound, because a long scan could remember an unbounded number of paths. I'll keep it simple. Of clears everything when the map is at the limit and the requested path is new. Looking up a known path never triggers a clear. The default limit goes in the header as roughly 15 MB worth of paths. Find stays const and never inserts, because KnownToMatch is const and must not create entries or count against the limit.

Drive types also go into the answers, as a 26-slot table indexed by the root's first letter minus L'A'. The subtraction is done as unsigned, so anything below 'A' wraps to a large value and fails the below-26 check. Lowercase letters and other odd roots fall through to the file system uncached, which is correct, just slower. One subtlety: the clear at the limit empties only the path map, not the drive table. That is acceptable, since drive types are stable over a scan. There is also an ordering risk. The probe member holding the reference must be declared after the owned instance, or the fallback reference binds to an object that is not yet constructed. The header has to be checked for that.

The rest is mechanical. Every direct m_known access becomes Of or Find, and KnownToMatch switches from iterators to pointers. The Known struct moves out of CPathProbe into CPathAnswers, and the header needs cstdint for SIZE_MAX.

Tests should pin down several things. Inside a scope the verdicts match lone evaluations. A scope uses fewer calls overall and makes exactly one drive-type call. A second pass over the same inputs makes zero calls. Another thread still makes its own calls. After the scope ends, calls happen again. A separate test should show that the limit counts only new paths, and that crossing it drops earlier entries.